Sharing a result picture to the LINE messaging app does nothing today. The share helper only logs that there is no messaging app on this system, so a user who taps the LINE share sees no effect. The wanted behaviour matches how LINE takes images on iOS. The picture is placed on the general pasteboard as PNG, replacing whatever the pasteboard held, and the app is asked to open LINE's image address for that pasteboard. The PNG must keep every pixel exactly, transparency included. When there is no picture, nothing should be handed over, and the pasteboard and opened addresses should stay as they were.

Right now `ShareHelper::shareToLine` ignores both its text and its image and only calls NSLog with "no messaging app on this system". The Twitter and Facebook paths go through SLComposeViewController, as the parameterised share cases show. LINE has no compose sheet. Its route is the pasteboard plus a URL of the form "line://msg/image/" followed by the pasteboard's name, so the helper has to build that handoff itself. I keep that prefix as a constant next to kShareText.

For the bytes I use UIImagePNGRepresentation, which probably rests on a new in-memory PNG encoder in ImageIO. The alternative the code suggests is writing the PNG to a temp file with writeImage and reading it back. That adds filesystem noise for no gain. I also choose PNG over JPEG on purpose, because it is lossless and keeps alpha, and a result picture with transparent regions should survive the handoff. The flow is: encode; if there are no bytes, log and return; otherwise setData on the general pasteboard under UIPasteboardTypePNG, then call openURL on the shared application using the pasteboard's own name. Taking the name from the pasteboard rather than hard-coding it keeps the address and the data consistent.

The edge cases I care about come first. A null image has to leave the pasteboard untouched and open nothing, so the early return happens before any setData. The pasteboard must also end up holding only the PNG type, so setData has to replace earlier contents rather than add to them. I still need to check that UIPasteboard's setData really behaves that way. The text argument stays unused, because LINE's image route carries no caption.

The test should put a 3×2 RGBA image with distinct pixels on the pasteboard, including one half-transparent pixel and one fully transparent one. It should pre-seed the pasteboard with "public.text" data. After sharing, it checks that the only pasteboard type is PNG, then writes the bytes to disk and decodes them through ImageIO. The decode must come back as CV_8UC4 with exactly the original bytes. The opened URLs must be exactly the LINE address with the pasteboard name. A second call with nullptr must leave the same PNG data object in place and keep the opened-URL count at one. This relies on UIApplication recording opened URLs, which the test harness presumably provides.